Text fields in our form dialogs can only be checked against a regular expression, and the hint under a field always shows one fixed message. Some fields need checks that a pattern cannot express, such as a name that must not clash with an existing one, and the reason shown should fit the actual problem. Confirm should stay blocked until the check passes. Also, when a form opens while another window is still settling, the first field sometimes loses focus, so callers need a way to give it focus a little later.

Right now showForm in the Qt dialogs adds a hint label and a check only when an entry has a non-empty pattern. The check matches the anchored expression against the text, shows the fixed invalidMessage while it fails, and re-runs on textChanged through revalidate. Nothing else can block confirm. The first field gets its focus right after dialog->show(), with no way to wait.

I'll give FormEntry an optional validate callback that returns a message. An empty message means the text is fine. The hint and check are built when either the pattern or the callback is present. The pattern runs first and keeps its invalidMessage. Only when the pattern matches, or when there is no pattern, does the callback run, and its answer becomes the hint's text. So the check now sets the label text each time instead of just toggling visibility. When there is no pattern I build the expression from an empty string and treat an empty re.pattern() as "no pattern", so an empty expression doesn't get anchored and match only empty text. Naming the hint label makes it easy to find in tests. For focus, FormDialog gets focusDelayMs. When it is positive, a QTimer::singleShot sets the focus, with firstField as the context so the timer does nothing if the dialog is already gone. A value of 0 keeps the current immediate focus.

Tests should cover these cases: a pattern mismatch shows invalidMessage and blocks confirm; a matching pattern with a failing validate shows the validator's text; validate alone works with no pattern; fixing the text hides the hint. For focus, the first field should get focus only after the delay.